The system DNS reading test hides its fake networksetup behaviour in a file-level helper, answerWith, which has only one caller. Someone reading the table-driven test has to jump away to see how the tool answers. The long "/usr/sbin/networksetup -getdnsservers " prefix is also spelled out twice, once in the fake and once in the expected calls. The test should read top to bottom in one place, with no change in what it checks.

Right now the test ReadsTheStateFromTheEnabledServicesInOrder loops over cases. Each case builds a FakeToolRunner and hands it to answerWith. That helper copies the listing and the map of servers into a script lambda. The lambda returns the listing for listAll, returns each service's answer when the line is the getdnsservers command for that shell-quoted service, and returns an empty success otherwise. Later the test builds the expected call list by writing out the same command prefix by hand.

I want to put the script inline inside the loop with a one-line comment, and drop the helper. Since the fake and its run both live inside one loop iteration, the lambda can capture the case by reference. It no longer needs to copy the listing and the map. That holds only if the FakeToolRunner does not outlive the iteration. Here it does not, because tools and dns are both locals of the loop body. I also want a getServers constant for the "/usr/sbin/networksetup -getdnsservers " prefix. That way the fake's matching and the expected calls cannot drift apart, and the expected-calls loop fits on one line. Keeping a shared helper makes no sense when only one test uses it.

Behaviour has to stay identical. An unmatched line still gets {0, ""}, the listing comes first in the expected calls, and the queried services are still checked in order. No assertions change. The includes in the file probably still need a look, since std::map may now be needed only by the Case struct.